Little-endian byte writing is implemented over and over. This test image-writing header has its own PutLe16 plus a local 32-bit lambda inside the BMP writer. Other test helpers, the zip writer and the Discord IPC code each carry their own copies of the 16- and 32-bit append and read routines. The copies differ slightly in parameter types and style, so a fix or review has to happen in several places. I want every place that writes these numbers to use the one shared set of helpers, with the bytes produced for GIF and BMP output left unchanged.

Right now this header defines an inline PutLe16 that pushes the low byte of a uint32_t and then the next byte. WriteGif uses it for the logical screen size and for the image descriptor's position and size. WriteBmp goes further: it builds a local le32 lambda from two PutLe16 calls, then writes the file size, reserved word, data offset, header size, dimensions and the trailing zero fields with it. It also writes the plane count and bit depth as 16-bit values. This is the same logic other files duplicate, and the project is moving it into a shared little-endian header.

The test-side le_bytes.h header is becoming a thin layer that pulls in platform/little_endian.h for appending and keeps only the Patch helpers. So here I include "le_bytes.h" rather than the platform header directly. That way the test helpers share one entry point with the codec tests that include it. Then I drop the local PutLe16 and the lambda and call AppendLe16 and AppendLe32 directly.

The one thing to check is argument types. The old PutLe16 took a uint32_t. The shared AppendLe16 probably takes uint16_t, going by the zip writer's removed version, though I still need to confirm the signature in platform/little_endian.h. Width and height are ints, and the GIF header stores them in 16 bits, so narrowing to uint16_t gives the same low two bytes the old code emitted. For BMP, 54 + rowBytes * height is an int that goes into a 32-bit field, and AppendLe32 writes it byte for byte as the lambda did. If the shared helpers are declared with narrower parameters, some warnings might appear, and that needs a build to confirm. PutBe16 stays local because nothing shared covers big-endian here.

Tests should pin the bytes exactly. A GIF and a BMP built with known dimensions should produce headers identical to before. In the BMP that means the size field at offset 2 equals 54 plus padded rows times height, and plane count 1 and bit depth 24 are written in little-endian order. In the GIF, width and height appear in both the screen descriptor and the image descriptor. Any existing decode round-trip tests that consume these files should keep passing unchanged.